The one-line text field can only edit at the end of its text. Typing always appends and delete-backward always removes the last character. A tap inside a field that is already being edited does nothing to the insertion point, and caret-movement keys are ignored. The multi-line text view is getting a real caret, and the field should work the same way. Beginning to edit should put the caret after the text. A tap should put it where the tap lands. Typing and deleting should happen at the caret. Text wider than the field should scroll so the caret stays visible. Secure fields must keep hiding their characters. Delegate ranges must stay in UTF-16 code units.

Today TextField has no notion of where typing goes. The header exposes utf16Length and lastCodePointBytes. Insertion is reported to shouldChangeCharactersInRange at utf16Length of the whole text, and deletion strips lastCodePointBytes from the end. The implementation's own comment on kCaretRoom describes the caret as a line one point after the text. So the editing model is append-only, and that is what I need to replace with a stored caret.

I will keep the caret as m_caret, a byte offset into m_text that always sits on a character boundary, and expose it read-only through caret(). setText moves it to the end. That matches the TextView change, where setText, didBecomeFirstResponder and replace all reposition the caret. TextView also uses utf16Offset, previousCharacter and movedCaret in insertText, deleteBackward and moveCaret. Those helpers are general UTF-8/UTF-16 walkers, so they belong in a shared caret header rather than as free functions in the field's header. I am dropping utf16Length and lastCodePointBytes, but I still need to check every caller of them. The field's insertText, deleteBackward and moveCaret should mirror the view's versions, and replace should leave the caret after the inserted text.

Drawing is the hard part. Text that is too wide cannot simply be drawn from its start once the caret can sit anywhere. I will add shownLine, which computes what is painted and which slice of displayText() that is: characters from a given offset, preceded by some bytes of an ellipsis. If the caret is at the end, the head of the text is cut with an ellipsis. If the caret is inside, the head shows while the caret is within reach of it. Otherwise as much as fits before the caret is shown after an ellipsis, and the tail is cut at the right edge. Both painting and hit-testing a tap should use shownLine, so the caret I draw and the caret a tap selects agree.

Secure entry needs its own mapping. The dots stand for the text, so I need shownCaret and caretOfShown to convert between a byte offset in m_text and an offset in the dotted string. I will treat the dot as a std::string so its byte size is easy to use. The mapping must not bring back any of the hidden characters; it should depend only on their UTF-16 count.

For touches I will copy TextView. touchesBegan records the caret the touch would give, together with the text it was computed against, in m_touchedCaret. touchesEnded probably applies it only if the text is still the same, so an edit in between cannot leave a stale offset. Tests should pin down the following cases:
- typing in the middle reports the right UTF-16 range, including after a four-byte character;
- deleting at offset zero does nothing;
- setText and beginning to edit both put the caret at the end;
- a tap in a long line lands on the character under it in both the ellipsized head and tail cases;
- in a secure field, a tap and a delete at the caret work without the characters ever being drawn.